The test sources have drifted from what the project's formatter produces. Case tables carry hand-aligned trailing comments, and several assertions are wrapped at a narrower width than the configured limit. As a result, running the formatter over the tree rewrites these files, and any format check reports differences. The sources should be brought back to exactly the formatter's output, with no change to test logic or test data. Real edits then stop being buried under whitespace noise, and the format check can stay mechanical.

This file holds the server framing and scrambling tests. As written, its layout is hand-made. The `HeaderFormByTotalLength` table puts one `Case` per line. The `ParsesEveryHeaderAPeerMaySend` table pads its trailing comments with extra spaces so they line up in a column. In `KeystreamsOfEachDirection`, the three `ASSERT_EQ` loops are broken over two to four lines each, with `<< i` pushed onto its own line in two of them, which suggests a narrower column limit than the formatter now applies. The sibling sources being reformatted at the same time, such as the sprite tests, show the same pattern. So this is probably one pass of the formatter across the tree, not anything specific to framing.

The cause is simply that these lines were written or last formatted under different settings. The fix I want is to take the formatter's output as it comes. Each assertion then fits on one line, the `<< i` rejoins its assertion, and the comments get the formatter's own spacing instead of manual padding.

The one place where that output reads worse is the header-form table. The formatter packs the short cases side by side: `{5, 0, {5, 2}}` shares a line with `{5, 252, {5, 254}}`, and the last four cases land on a single long line. The comment explaining that 254 in all is the short form then sits after two cases instead of one. I could keep the one-per-line table with format-off guards around it, and the trailing comma already present does not stop the packing. But guards are exceptions that every later reader and every config change has to respect, and the point of the exercise is that formatting needs no judgement. The comments still follow the case they describe on the same line, and the `// type  body  header bytes` column key is unchanged above the table. I accept the packed form.

What I have to check carefully is that nothing but whitespace moves. In the header-form table, the eight cases must keep their values and their order: the long-form boundary at body 253 giving `{5, 255, 1, 1}`, the handshake extra byte in `{2, 4, {2, 7, 0}}`, and the maximum `{121, 65531, {121, 255, 255, 255}}`. In the parse table, only the spacing before comments changes; every byte list, `FrameStatus` and header/total pair stays as it is. In the scrambling test, the expressions summing `c`, `d`, `f`, `e`, `b` and `a` keystream bytes must be character-for-character the same apart from line breaks. Evaluation order does not matter there, because each `ScrambleByte()` call advances its own generator, so reordering operands would not change the sums.

Beyond this file, the other reformatted sources need the same whitespace-only review. Where a sibling file also changes substance, such as new includes and a new PNG round-trip test in the gfxgen writer tests, or reworked hooks setup in the interface tests, that is separate work and should be reviewed on its own merits. It should not be taken as part of this formatting pass.

No new test is called for. What should hold afterwards is that the framing and scrambling tests pass exactly as before with identical case data. Running the formatter over the file again should also leave it untouched, which is the property the format check relies on.